When the app is killed, or ends any other way without shutting down cleanly, the ExifTool processes it keeps running in "-stay_open" mode stay alive as orphans. ExifTool keeps waiting for arguments even after its input closes, so each crash or forced kill leaves stray perl processes behind. Those ExifTool servers should end together with the app in every case, a SIGKILL included. A server that was started on behalf of a request thread that has since finished must keep serving while the app itself is still running.

Today every ExifTool child, one-shot or persistent, comes from spawn_exiftool. That function sets up file actions and attributes and then calls posix_spawn, or posix_spawnp when the program name contains no slash. The child gets its own process group and keeps only descriptors 0-2. Nothing ties its lifetime to ours. For one-shot runs that is fine, because they finish on their own. The "-stay_open" server in start_process is different: it reads arguments from "-@ -" and does not exit when its input reaches end of file. If we are SIGKILLed, no destructor or quit path runs, and the perl process lives on forever.

The only thing the kernel offers that survives a SIGKILL of the parent is PR_SET_PDEATHSIG, and only the child can request it for itself. posix_spawn has no attribute for it. So for this one kind of child I have to fork and exec by hand. Between fork and exec the child may make only async-signal-safe calls, since another thread might have held malloc's lock at the moment of the fork. It calls setpgid(0,0) and prctl(PR_SET_PDEATHSIG, SIGKILL). It checks getppid() against the parent pid recorded before the fork, because the parent may have died before the request took effect. It resets SIGPIPE to its default and clears the signal mask, matching what the spawn attributes do. Then it dups stdin (or /dev/null), stdout and stderr into place, marks everything above fd 2 close-on-exec with close_range, and calls execvp or execv. The argument vector is built before the fork. Any failure goes back as an errno value over an O_CLOEXEC pipe. In the parent, a full read on that pipe means the child failed before the program ran: I reap the child and return start_failure. EOF means the exec succeeded. I'll pull the argv building and the search-path test out of spawn_exiftool into small helpers so both paths share them.

The trap is that the death signal fires when the thread that forked the child exits, not when the process exits. Requests come in on worker threads that come and go, so a server started from one of them would be killed as soon as that thread ended. To avoid that, every fork goes through one thread that lives for the whole program: a function-local static that holds a jthread, a deque of packaged_tasks and a condition_variable_any. The caller posts its task and blocks on the future. The jthread's stop_token ends the wait when the program exits.

I am not changing spawn_exiftool for one-shot runs. Those children exit by themselves, and posix_spawn is cheaper and simpler. The header gets a sibling, spawn_exiftool_ending_with_program, with a comment explaining why it exists. start_process switches to it, and the server header comment should now say the processes end with the program.

Some edge cases. Reading the report pipe has to retry on EINTR. A short read counts as success. The capture by reference in the lambda is fine because the caller waits on the future before any of its locals go away. linux/close_range.h and prctl make this Linux-only, which probably matches the rest of this code already, but the build setup needs a look.

The test should start a separate helper program, through a VELMORA_EXIFTOOL_PARENT define that the build must provide. The helper runs a request, ideally from a short-lived thread, and prints its own pid and the ExifTool pid. The test then SIGKILLs the helper and polls for up to ten seconds until the ExifTool pid is gone. If it is still running at the deadline, the test kills it and fails. That pins down both properties: the server dies with a killed parent, and it is not tied to the thread that started it.